Loading a JPEG as a window bitmap costs more memory than it should: the whole picture is decoded into its own pixel buffer and then copied into the bitmap's rows. When a bitmap cannot be made, for example because memory runs out, the caller gets no bitmap but also no error box, so the failure goes unexplained. Colour and grey JPEGs should go straight into the bitmap, pixel for pixel what the picture would deliver, damaged files included. Any failure to produce a bitmap, including a declared size too large for one, should show the usual error box.

The bitmap loader probably handles a JPEG the way it handles a TGA today. It loads the whole picture into a JpegImage, creates a bitmap at the picture's size, and copies the rows across with copyRgbInto in blue, green, red order. The existing tests for running out of address space pin down the present behaviour on failure. One comment says that no message is printed because the file itself was read and the failure came later. The CMYK test passes an empty pattern, which matches any output. So a failure inside the loader yields a null bitmap and the user never sees a box.

The extra copy is the main cost. A large colour JPEG briefly holds both its own pixel buffer and the bitmap's rows. libjpeg-turbo can write JCS_EXT_BGR itself, which matches the bitmap layout. The decoder can therefore be given a destination that picks the output colour space and hands out the bitmap's rows, with their stride, once the output size is known. CMYK needs the picture's own ink conversion, and a libjpeg without JCS_EXTENSIONS cannot write blue first. Those cases are declined and go through the picture as before. I prefer this to the other route the code suggests, which is making JpegImage borrow an external buffer. That route would still leave ink pictures and the copyRgbInto layout to untangle. A destination that can decline keeps the two paths separate.

The failure reporting is the second change. Whether the picture cannot be read, the bitmap cannot be created, or copyRgbInto fails while converting inks, the user should get the same box. The two address-space tests stop accepting silence. The TGA one expects exactly "file not found: some file\n". The CMYK one expects the message to end the output. The CMYK case must also not keep a blank bitmap when the ink conversion fails, because blank rows would pass for the picture.

Edge cases need care. Bitmap rows are padded to four bytes, so clearing undelivered rows after a decode error has to step by the bitmap's stride and not assume packed rows. The decoder's clearing moves to a per-row memset with a stride for that reason. Damaged files, whether truncated midscan or with garbage after SOI, must leave the same partial image either way: delivered rows intact, the rest zero. A picture that never gets a size must give no bitmap. Taking the pixel limit off lets a small file declare 65,500 by 65,500 pixels. That must fail when the bitmap is created, before any row is decoded, and still show the box.

The tests should compare the new path against the old one byte for byte. A helper loads the JPEG into a JpegImage and, if it has a size, copies it with copyRgbInto into zeroed rows padded to (width*3+3)&~3. The loaded bitmap's pixels must equal those rows. The test runs across 2x1, 2x2, CMYK, grey, progressive, 4:2:0 and 4:4:4 files and several damaged ones. Where the helper gives nothing, the loader must return nullptr. The oversized-frame test builds an EmptyScanJpeg of 65,500 square, baseline, under a ScopedPixelLimit of UINT64_MAX. It expects a null bitmap and, on POSIX only where boxes print, the box text.

The JPEG limit tests elsewhere are reworked alongside this, to cover which component counts are showable and the work budget. They still need a look to make sure the scan-limit test keeps passing with its new 4:2:0 single-component scans.